When the random-selection check box is cleared, or after a synthesis, the working set of Nsel grains is just the first Nsel synthetic ages. Because those ages follow the elevation percentiles, that set holds only the youngest grains. The working set should instead represent the whole sample at any size. Random error added afterwards should apply to whichever grains are in the working set.

Today restoreWorkingSet clamps nsel to 0..kSyntheticGrains and copies SyntAge(1..nsel) into SelAge. SYNTHETIZE copies every SyntAge into SelAge. addRandomError recomputes SelAge(i) from SyntAge(i), so a NOISE draw is silently replaced by the first grains. The cause is that SelAge keeps no record of which synthetic grain each entry came from.

I'll add SelBase to SynthesisModel as the noise-free index for each working-set slot. NOISE records the drawn k there, and addRandomError reads SyntAge(SelBase(i)), clamping Nsel to kMaxWorkingSet rather than 100 so that a drawn selection above 100 keeps every grain. The restore function becomes useRepresentativeSubset. It picks evenly spaced percentiles, Int((i − ½)·100/nsel)+1, and SYNTHETIZE calls it with the current Nsel. The header comment needs rewording to match.

nsel=100 has to give the identity mapping, nsel=1 picks grain 51, and out-of-range values still clamp. Tests should pin the hand-worked indices for several sizes. They should check that a subset's mean stays close to the whole sample's, and that repeated errors keep the drawn SelBase.